The `velmora-cli cert` command catches many bad inputs late, or says little about them. An RSA size like 512 or 100000, an unknown curve, or a country such as "USA" is caught only deep in generation, sometimes after a slow key build. A value given to `--key-pass` without `pass:` is printed back in the error. Error text borrows the window's wording ("choose…", "the CA key") instead of naming options. A missing CA file does not say which path was tried. These inputs should be refused early, as usage errors, in command-line terms, without repeating secrets.

Today the cert command checks only the outline of `--key`: it accepts "rsa:" followed by a number, or "ec:" followed by a curve name. The number and the curve go straight to key generation. A three-letter country reaches the certificate builder and comes back as exit status 1 with "Subject field C = \"USA\"" and an OpenSSL tail. A host name in `--ip` or a common name too long for its field is also found only by the builder. That happens after the key is made, and a large RSA key can take minutes. The missing-subject case prints the no-server-name warning before it fails, which suggests the run has already gone some way in.

For keys, I want the parser to enforce bounds of 1024 to 16384 bits, one constant for each end. Below 1024 a key is no use today. Above 16384 it is slow to make and many programs refuse to load it. Curves are limited to P-256, P-384 and P-521, plus their aliases prime256v1, secp256r1, secp384r1 and secp521r1, in any letter case. SM2 and secp256k1 go out, since verifiers reject them. The bounds check has to cope with numbers that overflow the integer, such as 99999999999. That input must get the same "1024 to 16384 bits" message, not some different parse error. The `--key` help text should list the range and the aliases.

Some mistakes I can catch while parsing options. A country must be exactly two letters. It is an error if `--out-cert` and `--out-key` are both empty and there is no `--p12`, because nothing would be written. It is also an error if `--key-pass` is given with `--p12` but without `--p12-pass`, because the bundle would hold the key unencrypted. Such a user should give `pass:` for an empty pass phrase. All of these exit with status 2 and the cert usage text. Checks that need the builder are a different case: a subject value too long for its field, or an IP that is not one. For those I would rather not copy OpenSSL's rules into the CLI. Instead I plan to build the request once, self-signed, on a throwaway P-256 key. That is quick, and whatever the builder refuses comes out before the real key is made. These errors keep status 1 and their "Certificate generation failed" wording, but stdout stays empty. The missing-subject case, now caught up front, no longer prints the warning.

Pass phrase source errors currently quote the whole argument. If someone types `--key-pass MyS3cretPass`, the message prints the pass phrase back. The message should list the accepted forms (pass:, env:, file:, fd:, stdin) and name the option instead. The fd: case names the option as well. To know which option a source came from, I need to keep a handle on each pass option.

The friendly explanations are shared with the window, so they say "choose the key file" and "the CA key". I want a table of sentences that gives each one in two wordings, one for the window and one for the command line. The command-line forms name `--sign-with`, `--sign-key`, `--ca-pass`, `--ip` and `--dns`. A missing CA certificate or key file should print the quoted path, the option it came from, and the fact that the path was taken from the current folder. The help texts for `--sign-with` and `--sign-key` should say the same.

The tests have to fix the exact text of each new usage error: the RSA boundary cases 512, 1023, 100000 and 99999999999, the three curve cases, the three country cases, the nothing-to-write case and the encrypted-key-in-bundle case. They also pin down that the pass-phrase message never contains the value, and that stdout is empty for the IP-address and 65-character CN failures. ThreeLetterCountry moves from a status-1 prefix match to a status-2 exact match.